When a directory has no backup, recovery pairs the files on disk with the entries of its SFV and M3U lists. Today every name comparison in that step ignores case. A list that names both "Track.mp3" and "track.mp3" is read as one entry, and a file on disk under one spelling counts as taking the other spelling's name. On a case-sensitive filesystem those are two real files, so one gets lost or is reported as taken. Case twins that a list names on purpose should stay distinct. A name given back should keep its own spelling from then on.

Right now RunWithoutBackup folds every on-disk name into an unordered_set through platform::FoldCase. It keeps a folded set of entry names, and the `named` lambda asks `l.FindEntry(name) >= 0`, which is a case-blind lookup. addEntry drops an entry whenever m_dir.GetFile(name) finds something, which is probably case-blind as well. It drops any second entry whose folded key is already in entryNames, and it marks an entry taken whenever any disk name folds to the same key. The folding does its job when a list simply writes a file's name in another case. It breaks when the list deliberately names two spellings that differ only in case, because the folded key cannot tell them apart.

What I need is a way to tell "the same name in another case" from "a twin". The list can answer that. If a list spells some other text exactly, meaning FindEntry on that text returns an entry whose Text() is that very text, then the list knows that spelling as a name of its own, and our entry is a sibling of it, not an alias. I'll put that check in a small `spelt` lambda. I keep the folded structures but change them to unordered_multimaps from folded key to real spelling. A single folded key can then hold several real names, and I compare the actual spellings against each other.

In addEntry the three case-blind decisions each get the same test. A file found through GetFile only blocks the entry if its spelling equals the entry's name, or if this list does not spell the file's name. An earlier entry with the same folded key blocks this one under the same rule. A disk name with the same key counts as taken under that rule too. The call needs the list, so both SFV and M3U loops pass it in. I'm deliberately not dropping FoldCase altogether. A list that writes one file in another case should still map onto it, and only an explicit second spelling turns the match into a twin. One caveat I still need to check: FindEntry returns a single index. When a list holds both twins, `spelt` depends on which twin FindEntry returns for a given text, so I should confirm it prefers an exact-case hit.

`named` currently uses the case-blind FindEntry directly. I'll switch it to ListNames so it goes through Names. ListNames itself does a full any_of scan today. I'll have it try the FindEntry hit first and return early when Names accepts that entry. The case-blind hit may belong to a twin, so it falls back to the scan rather than returning false. When FindEntry finds nothing it can return false right away, which assumes Names never accepts an entry that FindEntry misses. I still need to confirm that.

After pairing, the matched entry names should count as real spellings for whatever runs next, the way a record's names would. So I'll add each matched entry's name to m_claimed. Which later step reads m_claimed, and how, still needs a look.

Tests should cover these cases. A list with "A.mp3" and "a.mp3" and two unbacked files yields two distinct entries, neither reported as taken by the other. A list that spells a disk file only in another case still treats it as the same name. The same spelling repeated across an SFV and an M3U list still gives one entry. An entry whose only case-match on disk is a twin the list also names is not marked taken. Matched names end up claimed.